The log reader cuts lines by scanning each input block's bitmap of CR bytes for the next set bit. The per-line cost depends on the text: sparse CRs mean skipping many empty words, and dense ones mean a data-dependent scan. Either way, the next-CR search carries a hard-to-predict branch on every line. Line cutting should do a steady, small amount of work per line whatever the CR density, with the same messages as today. While at it, the reader should keep only the constructor that owns its input file.

Today each loaded block carries `cr_bits`, a bitmap with 64 bytes to a word. It has a bit set for every CR below `size` and one more at `size` itself, so a scan always stops inside the block. `NextCr` masks the word holding `from`, loops while the word is zero, and returns the index from `countr_zero`. The fast loop in `ReadMessage` works the same way inline. It keeps a current word, takes its lowest set bit as the CR, checks for the following LF, and clears that bit with `word &= word - 1`.

The trouble is the `while (word == 0)` step. How many times it runs depends on the data: zero when a word holds several CRs, many when lines are long. That makes it a badly predicted branch on every line. If the block instead carries the CR positions themselves, in ascending order and ended by `size`, the next CR is one load, and taking a line is one pointer increment. The one pass over the block that builds the bitmap would build the list instead, so the per-block cost stays in one place.

I store positions as `uint32_t` to keep the list compact, so a block must stay below 2^32 bytes. I clamp `InputBlock` capacity to at most 2^30. The listing routine may write a few entries past the last CR, since it needs room for size + 4. I therefore allocate capacity + 5 entries, and `LoadInputBlock` writes `size` at the returned end as the stopper. The cost is memory: in the worst case the list needs four bytes per input byte, against an eighth of a byte. I accept that for the buffer sizes in use.

In the reader, `cr_bits_` becomes `cr_`, a cursor into the list that always points at the first entry that can lie at or after `pos_`. `NextCr` walks it forward and so stops being const. Its contract becomes that `from` never goes back within a block. `Fill` points `cr_` at the new block's list, and `Close` nulls it. The fast loop calls `NextCr(pos)` once, walks a local `next_cr`, and writes it back to `cr_` when done. When it breaks on a CR it does not take, that entry stays current, which is right because it is still at or after `pos`. The LF after a taken CR is not in the list, so moving to `cr + 2` never skips a CR. I still need to check every other caller of `NextCr` to confirm it only moves forward.

Other pieces follow from this. The `InputBlock` field and its invariant comment change, as do the header on the fast paths and `LoadInputBlock`. The `<bit>` include goes. The test block source that poisons a returned block now fills the list instead of the bitmap. I also drop the `LogReader(InputFile&)` constructor so the reader always owns its file. Probably nothing depends on borrowing, but the callers need a look.

The tests should compare the list with the plain definition on text that is dense in CRs in one half and sparse in the other. They should run every offset from 0 to 63 and every length of a last word, with the output buffer sized size + 4, prefilled, and cut to the returned end. The alternating-blocks test should keep showing that any block split gives the same messages as one buffer.